The desktop file dialog can still freeze for good. Even with kind-only icons, the type column probably still comes from Qt's provider, which reads into a file to guess its type, so a pipe or a kernel file like /proc/kmsg can block it. And when a request names no folder, the dialog first opens wherever Qt's last dialog ended, possibly a system folder, and only afterwards moves home. Types should come from names alone. A dialog should open straight in the requested folder, else where our last dialog ended, else home, and never in a system folder.

Today fileName builds the QFileDialog with only a parent and title, installs KindIconProvider, and then calls setDirectory with the requested folder. If the resulting directory is a system folder, it calls setDirectory again with the home path. KindIconProvider overrides only the two icon methods, so type() still falls to QFileIconProvider. As I understand it, that goes through the MIME database and can sniff a file's contents to tell its type, which means a read on files that never answer. The icon fix alone therefore leaves the hang in place once the detail view asks for a type.

The second cause is ordering. A dialog built without a folder starts where Qt's previous dialog ended. It probably begins listing, and inspecting, that folder before the later setDirectory moves it, so the system-folder guard comes too late. Rather than fighting Qt's memory after construction, I pass the start folder to the constructor. I also keep our own record of where the last dialog ended. A small helper picks the requested folder if it is non-empty, an existing directory and not IsSystemFolder. Otherwise it tries the remembered folder under the same checks, and otherwise falls back to QDir::homePath(). After exec, whatever the answer, I store dialog.directory().absolutePath(), so a cancelled dialog still sets the next start. A remembered system folder is filtered on the next use, and a folder deleted since then fails the isDir check.

For type(), a directory gives "Folder". A file with no suffix gives "File", and otherwise the upper-cased suffix followed by " File". This needs only the QFileInfo name and isDir, never the contents. I move the explanatory comment onto the class, since it now covers both icons and types.

The test should write a file named "notes" whose contents look like a PDF. It then asks the installed provider for the types of that file, of a "cabinet.key" that need not exist, and of the folder. Expected results are "File", "KEY File" and "Folder", which shows that the contents are never consulted. The test needs QFileIconProvider included. The existing test that expects a fallback to the home path should keep passing under the new start logic.